The database tool warns when a password is given on the command line and refuses a wrong one, and the tests cover both. Nothing yet checks the route the guides actually recommend: a service file that names the database and a password file that holds the password. A user who follows that advice should be able to read a table and see no warning at all. That needs a test, so the recommended setup stays quiet and working as the warning logic changes.

Today the test helpers start the tool with the system environment plus QT_QPA_PLATFORM set to offscreen, and nothing else. `Preparer` sets the system environment on the process, reads it back and inserts that one variable. The shared `Db` and `Executer` helpers pass only arguments and standard input. So a test cannot point the client library at its own service or password file without touching the real ones in the user's home. I'll let the helpers take an optional list of name/value pairs that `Preparer` inserts on top of the system environment. A vector of pairs defaulting to empty keeps every existing call unchanged and reads well in a brace initialiser. `Preparer` should build the environment from the system one directly rather than reading it back from the process.

In the server test, after the command-line password case, I'll write both files into a `QTemporaryDir` and pass PGSERVICEFILE and PGPASSFILE. The service section `[ardoine]` reuses the existing connection string `nom`. I drop its " user=postgres" part, put one key per line by turning spaces into newlines, and append the test role. This probably relies on none of the values containing spaces, so that needs a look. The password file line matches any host and port, the test database and the role, with the same password as the passing command-line case. The client library ignores a password file that others can read, so the small writing helper limits it to owner read and write. It asserts that the open succeeds.

The test pins down three things. Running `read` with "service=ardoine" exits 0. It prints the same rows as the command-line case. Its error stream is exactly empty, which is stricter than counting warnings and catches any other stray notice.